The access-key check lets a button off when it is the default, because Return already reaches it. But a dialog shown without a default makes its first button the default, and the button with the focus becomes default while it has it. So a button that really has no key, such as "Print" or "Post bill", can pass only because it happened to be first or to hold the focus. That hides real faults. I want a way to check a form so that only a button the form itself made its default is excused.

Today the checker judges "needs no key" with `button.isDefault()`, read at the moment the form is examined, after `accessKeyFaults` has shown it and waited. By that time Qt has taken over the meaning of default. A dialog with no default button hands the role to a push button of its own, probably the first one. Whichever push button takes the focus is default while it holds it. So `isDefault()` no longer tells me "Return is this button's key by design". It tells me "Return happens to land here now". A button missing its ampersand passes because of that accident. That is why captions like "Print" in Improved and "Post bill" in Paybills need keys, and a check has to catch such cases.

The fix is to know which buttons the form chose as default before Qt changes anything, and to excuse only those. I record that set before `show()`: every QPushButton for which `isDefault()` is already true once construction is done. That is the form's own choice, as with viewFastest calling `setDefault(true)` on Show. After showing, the test for "is default" becomes membership in that set, not the live flag.

Rather than copy the tab-walking and fault-collecting code, I pass the test for "is default" in as a predicate, a `std::function<bool(const QPushButton &)>`. It is threaded through `needsNoKey`, `faultsAsShown`, and a new internal `faultsShown` that holds the tab loop now in `accessKeyFaultsShown`. The existing `accessKeyFaultsShown` and `accessKeyFaults` keep their present behaviour by passing a lambda that calls `isDefault()`. The stricter check becomes a new public `accessKeyFaultsOwnDefault`. I keep the old one rather than replace it, since callers that rely on the current leniency probably shouldn't break all at once. A flag parameter would also work, but the set has to be captured before `show()`, and a predicate holds that cleanly. The tab walk in the shared code is unchanged: each visible QTabWidget has its pages stepped through, and its current index is restored afterwards.

Edge cases. The set holds pointers, so buttons created only after showing are never excused as the form's default. That is acceptable, because a default set that late is not the form's declared one anyway. OK, Cancel, Close and captions with fewer than two letters stay exempt whatever the predicate says. Buttons inside tab pages are collected by `findChildren` before showing, so a default on a hidden page still counts.

The header needs the new declaration, with a comment saying why the live flag misleads. Tests should run the new check over the dialogs and expect an empty list once captions like "&Print", "P&ost bill" and "&Show" have their keys. A form with no default of its own should report its first button if that button lacks a key, where the old check would have excused it.